If a menu pops up in the point view while a drag is under way, the drag never ends. This can be the Edit menu opened by its key or a context menu. The popup takes the mouse button's release, and unlike a dialog it sends no WindowBlocked to the view. Afterwards the dragged point, or the panned picture, keeps following the cursor even though no button is held. A point moved this way is also never recorded as an undo step. The drag should end where the last held move left it, exactly as a real release would. This should hold for dragging a point, middle-button panning and Space+left panning.

The view already handles one way of losing the release. When a dialog opens mid-drag, the WindowBlocked event ends the gesture, and an existing test pins this down. A popup menu behaves differently. It grabs the mouse, eats the release and sends nothing the view reacts to. When the menu closes, the view still believes a pan (viewport.isPanDragging()) or a point edit (controller.isGestureActive()) is active. mouseMoveEvent then keeps calling dragPanTo or moving the point with whatever buttons the event reports, including none.

The only reliable signal left is the next move event, since its buttons() tell me which buttons are actually down. So at the top of mouseMoveEvent, after reportCursor, I check whether the button driving the drag is up. If it is, I call finishGesture, accept the event and return without applying that move. This ends the drag at the position of the last held move, which is what a release would have done. It reuses the same path as a real release and as WindowBlocked, so a point edit pushes its undo command and a pan simply stops. Installing an event filter on popups or watching focus changes would be more fragile and would spread across widgets. The move event is local and covers any source of the lost release.

The condition differs between the two cases. A pan can be driven by the middle button or by Space with the left button, so I treat it as ended only when neither left nor middle is held. A point edit is left-button only, so it ends when left is up. The edit check applies only when no pan is running, so a pan's own button set is not second-guessed. The move that triggers the finish is swallowed, so it neither shifts the point nor pans the picture.

The test, releaseTakenByAPopupEndsTheDragAtTheNextMove, is data-driven over the three cases: a left-button point drag, a middle-button pan and a Space+left pan. For the panning rows it zooms in six times so there is something to pan. It presses, makes one held move, then records the point and the picture position under the view centre. It then makes two moves with no buttons and checks that neither value changed. The stack should hold one command for the point drag and none for the pans. For the point drag it also checks that the point really moved, and that undo returns it to (0.25, 0.5). For the Space row it releases the key at the end so no state leaks between rows.